When a command's reply closure throws, for example because writing the answer back fails, the page's pending call never gets an answer and waits forever. The task pool worker swallows the exception without a trace. A failed reply should still end the waiting call with an error text that names the command, and the failure should be logged. Separately, the list of command names and the length-bucketed lookup table repeat every name by hand and can drift apart. There should be one source for both, so the reported names and the dispatchable names always match.

Today `dispatch_command` checks that `find_body` knows the name, then moves the call into a shared pointer and spawns a task that calls `shared->reply(run_command_body(*shared))`. If the spawn fails, it calls `reply` with "failed to spawn thread". Nothing guards `reply`. If the closure throws, the exception leaves the task and the pool's worker catches it and drops it. Its comment says the task's own wrapper answers for it, but here no wrapper does. The page side keeps waiting for an answer that never arrives. The same thing happens on the spawn-failure path, except there the throw escapes `dispatch_command` itself.

I'll add a small `deliver` helper for both paths. It tries `call.reply(answer)`. If that throws, it logs through `log_caught` with the command name and tries once more with `error("the answer to " + name + " could not be sent")`. If that second reply also throws, it logs again and gives up. One retry is the right limit. A closure that throws every time must not loop, and the error text gives the page a clear ending instead of a silent timeout. The answer is moved into the first attempt, so the retry has to build a fresh error value rather than reuse the original. That's fine, because the page only needs to know the call ended. While I'm here, the catch sites in the task pool, the UI loop, the time-limited runner, the instance listener and the signal watcher should log through the same `log_caught` rather than swallow silently.

The other issue is duplication. `kCommandNames` is a 24-entry array, and `find_body` keeps a separate static array of vectors grouped by name length, covering 8 to 17 bytes, each holding its own copy of the name. Adding a command means editing both and getting the length bucket right. Nothing checks that the two agree. I'll replace both with one constexpr `kCommands` table of name and body pairs, in the reported order. `kCommandNames` is then derived from it by a constexpr function, so the names cannot diverge. The length bucketing isn't worth keeping. With two dozen entries, a linear scan is cheap, because `string_view` equality tests the length before it compares any bytes. The lookup stays a handful of integer comparisons, and the heap-allocated vectors go away.

I need to watch the edge cases in the old bounds check, which sent names shorter than 8 or longer than 17 straight to nullptr. The linear scan handles those naturally. Exact-case matching also stays the same, so "Open_file" is still not found. The `kCommandNames` definition has to move below the anonymous namespace, because it now refers to the table defined there, and its declared size of 24 must match the table. The header's declaration probably stays as it is.

The deliver path depends on a `core/caught.h` that provides `log_caught`. It has to exist, or be added alongside this change, and I'll include it here. The other catch sites need that header included as well.

For tests, the existing one that checks only the twenty-four names are found should keep passing unchanged. A new test should dispatch `get_snapshot` with a reply closure that throws on its first call and records its second. It should assert that the second answer arrives within the stuck limit, that it is not ok, that its error text is exactly "the answer to get_snapshot could not be sent", and that the closure ran exactly twice.